A scan only reports which ROMs are missing or wrong. To learn why, a user has to run "why" on each faulty set, one at a time. We want a verbose scan, "scan --explain", that prints the same explanation for every selected set with a faulty ROM, in the game data's order. It also has to stay fast on large collections with many faulty ROMs.

FindRomCandidates walks every PlacedFile in the collection for one ROM. It reads a loose file's CRC-32 when the name or size matches, then keeps the file if it is telling. That is fine for "why" on one set. Across a whole scan it becomes faulty ROMs times files, with disk reads mixed in. A file can only be telling if it has the same name or the same CRC-32, or the same size in a searched set. So I build a CandidateIndex once per scan, with four groups. Files go into byName under the lower-case name. Members with a recorded CRC-32 go into byCrc. Loose files, whose CRC-32 is unread, go into looseBySize. ROM-path files go into bySet under the lower-case set name. FindIndexedRomCandidates collects the file indexes from the relevant groups and judges them in the files' order. Judging goes through the same per-file check, which I pull out of FindRomCandidates into JudgeFile, so both paths agree.

Each group is capped at kMostLookedAt (64). That keeps a collection of many like files linear, at the cost of possibly missing candidates past the cap. Indexes taken from several groups have to be deduplicated and sorted, so a file is judged once and the output order matches the unindexed path. PrintRom gains an optional index, and PrintScanExplanations prints the set headings. A test should check that indexed and unindexed results match on a small collection, and that the cap holds.